The printed inspection sheet has two layout faults. First, when the span covers more than a half circle, the arc plot comes out much smaller than the box it sits in. Second, the station (or point) table is always cut at the same fixed number of rows, and the checks table and verdict are pushed down to fixed heights. With many stations or many checks this can run off the bottom of the page, and with few it wastes space. The plot should fill its box for any arc. The checks and verdict should always sit inside the page foot, with the station table using whatever room is left above them.

In `PaintPlot` the scale is the smaller of the width ratio and the height ratio, so the computed span height decides how big the arc is drawn. The points are placed at rho·sin(angle), rho·cos(angle) − radius·cos(half), with the angle running from −half to half. The top of the arc is at angle zero, giving radius·(1 − cos half). The chord ends sit at zero. For half beyond π/2, cos(half) is negative, so that expression already exceeds radius and covers the whole height. Adding another radius in that case counts the bulge twice and shrinks the drawing for no reason. The width already caps half at π/2 and needs nothing. So the fix is to drop the extra term and keep radius·(1 − cos half) for every half.

The sheet body works top-down today. The station rows, or the point rows when there is a deviation result, go in first and are capped at a fixed `kMaxRows` of 14. The checks table then starts at `max(y, 206.0)`, and the verdict at `max(y + 5·checks + 6, 252.0)`. Nothing ties either value to the page height. A long checks list therefore pushes the verdict box past the foot of the page, and a short one leaves a gap under a table that was cut at 14 rows even though more would fit.

I want to reverse the order: anchor the foot first and let the table fill what remains. The verdict box has a known height, so I place it a fixed margin above the page bottom. The checks table goes just above it, sized by its own row count. The station table must end a few millimetres above the checks, which leaves room for the grey line about rows left out. The row limit then comes from that space: the available height divided by the row height, less one row for the header. I considered keeping a fixed cap and only clamping the checks position. But that still wastes room on short check lists and can still collide on long ones. Computing the cap from the space actually left covers both cases. I name the row heights as constants, because the same numbers now feed both the layout arithmetic and the `PaintTable` calls.

Edge cases need care. When there is less than two rows of room between the current y and the table bottom, the limit drops to zero. In that case the header row is still painted and the note reports every row as left out. I should check whether that header can touch the checks table. When the total fits exactly, the note must not appear, and the test is total > maxRows. I build the count string once so the Chinese and English halves of the note always agree. The non-Heights branch indexes `deviation->d[i]` under the same limit as the Heights branch.

The checks and verdict content stay as they are. Only their positions move, and the verdict box keeps its colour from `r.result.pass`. Any other code that assumed the checks start at 206 or the verdict at 252 probably needs a look. Alongside this, the CLI test table gains a case for a report path in a missing directory. It expects exit 73 with a "cannot write" message when the PDF writer is built in, and 69 with a "writes no PDF" message when it is not.

Tests should pin down three things. A wide arc, with half above π/2, should be scaled by the true height and fill its box. A run with many stations should draw the verdict box wholly above the page bottom, with the note naming the right count. A run with few stations should show every row and no note.